When a style's caption fonts are set large, the window caption drawn by the styled frame gets clipped. The text runs past the top or bottom of the title bar and parts of the letters are cut off. This happens for both active and inactive windows and in both the light and dark built-in styles. Users who pick a big font size for the style, for example to make it easier to read, end up with unreadable captions. The caption text should always show whole inside the title, whatever size the style's fonts are, and the style's own fonts must stay unchanged.

DrawStyledFrame prepares the frame object, makes a premultiplied bitmap and asks the frame to draw itself. The title object draws the caption in whichever of its fonts matches the state: its base Font, the ActiveFont or DisabledFont of a TSeActiveObject, the ActiveFont of a TSeActiveBitmap, or the hot, focused, pressed or disabled fonts of a TSeTextObject. None of these fonts is checked against the title's height. Once the style's font size is raised, a line of text can be taller than Height() minus TextMarginTop(), and the text spills over the edges. Resizing the title to fit would change the frame's layout and hit-testing. Scaling the text down only at draw time is the smaller and more contained fix.

My plan is a scoped guard placed just before frame->Draw. It collects every font the title may draw in and drops null pointers. For each font whose QFontMetrics line height is greater than the room, it records the original Height and sets a pixel height that fits. The fitting search first estimates a size in proportion to the room. It then steps down until the line fits, stopping at 1, and steps up while the next size still fits, without going above the original pixel size. The destructor puts back each saved Height, so the style object is unchanged after drawing and later draws or other users of the style see their own fonts. A title with no room, or a null title, is left alone. Fonts that already fit are never touched, so normal styles draw exactly as before. TitleObject(*frame) probably returns null when the form has no title, and the guard handles that case.

Testing needs a way to set every font in a style. AssignFontName and AssignFontSize already use a local ForEachFont helper. I'll move it onto TSeStyleSource as a const member so the test can call it too, and have both assign functions use the member instead.

The test loads DefaultStyle and DefaultModernDarkStyle and sets every font, plus the title's ActiveFont, to several point sizes ranging from small to very large. It draws the frame once with no caption and once with a caption, both active and inactive, and compares the two images row by row inside the title's BoundsRect. There must be ink, it must start below the title's top row, and it must end above its bottom row. That checks both that the caption still appears and that it is not clipped.